The stamper only asks the authority for a new stamp when the newest stamp is a day old. If the computer's clock is set back, the newest stamp lies in the future, its age never reaches a day, and the heads stop being stamped. A stamp should also be due whenever the clock is well behind the newest stamp.

Right now the hourly check stamps when the newest stamp is invalid or its msecsTo the current UTC time is at least dayMs. If the clock is behind the authority's time, that age is negative. It can stay below a day for as long as the clock lags, so no stamp is ever due. I also want to treat a large negative age as due. I use a separate threshold, clockBehindMs of an hour, so that ordinary drift of a minute or so does not set off a request on every check. I move the decision into a static TimeStamper::due(newest, now) and update the comment on dayMs. The hourly check then passes in the real clock, and a test can fix "now" without waiting or touching the system clock.

The data-driven test should cover these rows. No stamp yet is due. An hour old and a second short of a day are not due. Exactly a day is due, which is the inclusive bound. A minute ahead of the clock is not due, and two hours ahead is due. The comparison is strict, so exactly an hour ahead is not due.